When `resolve` (and `verify`) read an s3:// tree, the only way to point them at a non-AWS S3 service is the AWS_ENDPOINT_URL environment variable. `prune` and `mirror` already accept `--endpoint`. Readers should accept it too, so one invocation can target a specific endpoint whatever the environment says.

Today `run_resolve` calls `open_tree(args.dist, args.trust)`, and for an s3:// tree the endpoint comes only from the environment: AWS_ENDPOINT_URL, else AWS itself. `prune` and `mirror` already show `--endpoint` in their usage lines, and verify's DIST help still says the endpoint comes from AWS_* variables. So `open_tree` probably already takes an endpoint argument that these two commands don't pass. I'll check that, and check that an empty string means "use the environment default".

I'll add a string `endpoint` to `ResolveArgs`, register `--endpoint` with option text URL and help that names the fallback, and pass it to `open_tree`. `verify` needs the same change. The test should set AWS_ENDPOINT_URL to one address and pass `--endpoint` with another to each of verify, resolve and mirror. It should expect exit 1, an error naming the given port, and no mention of the environment's port. It reads stdout as well, because verify reports its problems there.